The routine that writes the copies of a property card for each new identifier builds its name and colour comment lines by hand. It copies bytes to fixed offsets and indexes the identifier table as raw triples with zero-based offsets. This is hard to check against the column layout the deck format documents. It also drifts from the other comment-card writers, which are being moved to a shared, column-numbered style. I want this routine to say what goes in which column and read the table by entry. The deck it writes must stay byte for byte the same.

Today stvsnp takes field 1 of the card, copies its first 8 characters into a Text<8> as the card name, and reads the old identifier from field 2. It then searches idprop, which it treats as a flat array of triples (old, new, flag). It bisects on zero-based size_t indices using idprop[mid * 3 + 1], and walks forward from there until the new identifier passes jpid * 10 + 9. For each match it fills a 98-byte char buffer with memset and memcpy, puts the identifier at offset 16 and a quote at offset 26, and appends the stripped label, an underscore, the stripped digits and a quote. The colour line is a blank Text<80> with the identifier copied at offset 16 and the colour written at offset 24. Every column is a zero-based offset I have to convert in my head, and the triple arithmetic is repeated in each writer.

I'll read the table through PropertyTable, using its one-based new_id, old_id and flag. I'll build both lines with ColumnLine, where put and put_int take one-based columns matching the documented layout. The identifier goes in columns 17–24, the colour in 25–32, and the quote in column 27. The name line's capacity becomes kNameColumns: column 27, plus up to 8 name characters, the underscore, up to 8 digits and the closing quote, which is 45. That replaces the oversized 98-byte buffer with a bound that follows from the layout. I still need to check what ColumnLine::append does if it is ever pushed past capacity. The name is stripped once, before the loop, as a string_view into field1. Strip itself becomes a find_first_not_of / find_last_not_of pair that returns an empty view for an all-blank name.

The obvious replacement for the hand bisection is std::ranges::partition_point over an iota view of entries. Clang 14, which builds the fuzz targets, cannot compile that against GCC 12's library. So I keep a hand-written bisection, now over int32_t indices 1..psize with last starting at psize + 1. It still finds the first entry whose new identifier is not below low, so the matched entries and their order stay the same as a full scan would give. With psize 0, first and last are both 1 and nothing is written.

The outputs must not change. The colour line goes out at its full 80 columns through whole(). The name line stops right after the closing quote. put_int(17, 8, n) has to produce exactly what plat::write_int put into ntext before, right-justified in 8 columns, and I should confirm that. Entries with n equal to 0 are still skipped, entries for another old identifier are still passed over, and the walk still breaks at the first n above high. ntext is still formatted, because stvspf needs it for field 2 of the card copy.

The include list changes with this. cstring is no longer needed, algorithm and cstddef come in, and first_pass.h gives way to bulk_section.h, columns.h and tables.h. I should check that everything stvsnp still uses, such as ctvsgf, read_card_int and stvspf, is declared through those or through card_line.h and trailer.h. The level-group writer gets the same treatment, and the helpers should serve both the same way.

A test should compare the generated deck byte for byte with the current output over several cases. Those cases are a card name that is blank, one that is short with blanks around it, and one of a full 8 characters. Identifiers should include a one-digit one and an 8-digit one, which with the full 8-character name reaches the 45-column name line. Matches should sit at both ends of the jpid * 10 .. jpid * 10 + 9 range, with entries just outside it, and another old identifier should share the range. One entry should carry new identifier 0. Flags should cover 0 and each level so the colour lookup is exercised. Each colour line should be exactly 80 characters long.